The fake host cannot refuse a tile of output pixels, so we never test how a filter plug-in behaves when the host fails partway through a tiled run. We need a way, from tests and the command-line driver, to make the k-th output request fail with a chosen error.

Right now FakeHost::AdvanceState always serves input, output and mask for whatever rects the plug-in asks for. The only failure scripting it has is ScriptAdvanceStateResults, which hands back queued results one per call. That counts every advance, including ones with an empty output rect, so it cannot aim at "the third output tile". I want the count keyed to output requests. So I keep a counter, outputRequests_, that only goes up when the out rect is not empty. When it reaches failOutputAt_, I return failOutputResult_ before serving anything, so none of that tile's pixels are delivered. Tiles are 1-based, and the default of 0 never matches, so the fault is off until someone sets it.

The driver needs a --fail-output k:result option that rejects a malformed value or k below 1, and forwards it through FailOutputRequest. A test should pin down three things: that the failure lands on exactly the k-th non-empty output request, that advances with an empty output rect do not count, and that the plug-in sees the chosen error and stops cleanly.